The class comment explains that steps wait in memory behind an unfinished intent, but never says what happens to them when the process ends. A reader could assume they survive a restart. The comment should state their fate on exit so callers know what to expect.

The comment says that while an earlier step's intent cannot be finished, later steps write nothing. They wait in memory and go out merged with the next `run` that finds the intent finished. Records read in the meantime get the unfinished step's values and id, then the waiting steps' values through `applyPending`. `holdsBack` keeps a record a waiting step writes from being saved outside it. Everything about the waiting steps is described as memory-only, yet the comment is silent on process exit. That gap matters for anyone reasoning about what a restart finds on disk.

I'll add one sentence: a process that ends drops its waiting steps, and they are not begun. This is a consequence of their living only in memory, and I'll state it as the existing contract rather than add a mechanism to persist them. I'll reflow the paragraph to fit the new sentence.

This is documentation only, so no code changes. Before I commit to the wording, I still need to check that nothing writes the waiting steps out on shutdown. A test could pin this down: end a process while steps wait, start a new one, and confirm that only the unfinished intent's step is found, not the waiting ones.